The check run before writing the files lists every value outside its allowed range, and names each one by its page and box. It leaves out the blocks' unit weights, though the engines hold those to the same range when they read the block file. A project loaded from a file written elsewhere can carry a wall block whose wet, submerged or saturated weight is zero, below 0.0005, or above the upper end. That project passes the front end's listing and then fails in the engines. The listing should name each such weight by the page that edits the block, by the block's number and name, and by the weight's kind.

Today unit_weight_problem checks each weight the block's type uses, according to unit_weights_used. The lower end is tested on the value rounded to 0.001, so 0.0004 counts as nothing. The upper end follows the hi_open flag on the COND_BLOCK_UNIT_WEIGHT row of CONDITION_RANGES. Both tests, the range constant and the weight names are written inline inside that one function, and the result is a single message string. The range listing needs one answer per weight, a true or false, plus the weight's name. I cannot get that by parsing the message text, and writing the rule a second time in the listing risks the two drifting apart.

I will lift the rule into two small helpers in an anonymous namespace, one for the lower end and one for the upper end. The range constant and its static_assert move up next to them. The public unit_weight_in_range joins the two helpers, and unit_weight_name returns the label for an index, or an empty string when the index is out of range. unit_weight_problem then calls the same helpers, so its messages stay the same. The static_assert still guards the wording "が正ではありません", because that text only makes sense while the lower end is an open 0.

The listing code in the shell walks the wall blocks. It needs head_of to be visible, so that function moves out of its anonymous namespace in the input check code. The listing reports soil blocks under 改良体 and the other blocks under 上部工. It uses the range text from COND_BLOCK_UNIT_WEIGHT so that the message matches the other rows. Both new functions are declared in the block_check header with comments.

The tests need to pin down several cases. A value of 100.001 is named, while 100 itself passes because the upper end is closed. A weight that the caisson does not use is ignored even when it is 500. For the soil block, 0 is named, and so is 0.0004, which shows 0.000 in its box. 0.0005 passes, since it rounds up to 0.001. Each named entry should carry the page, the block label in the form ブロックn《name》の plus the weight's name, the value, and the range text.